The event code repeats itself. The mouse move and wheel events each open with the same checks to settle a target. The view and scene each copy the "set the target if it is a scene event" step when sending to an item. I want that shared logic in one place, so the paths cannot drift apart.

Today LxMouseMoveEvent::targetItem and LxMouseWheelEvent::targetItem each check three things in order. No scene gives null. A grabber from grabberAsTarget wins. Otherwise, if targetResolved is set or a target is stored, they return target(). Only after that do they diverge: move looks for the hover item, and wheel uses the focus item. I am moving that opening into a protected helper on LxMouseEvent. It reports whether the answer is already settled and writes it through an out-parameter. I chose a bool plus out-pointer over returning the item because a null target can be a settled answer: no scene, or resolved to nothing. Null cannot stand for "keep searching". Separately, sendEventToItem in both the view and the scene does an lx_cast to LxSceneEvent and then setTarget. A static setTargetOf on LxSceneEvent lets both call the same code.

The edge cases are the null ones. With no scene, the known target must come back null and settled. With a resolved-but-null target, the wheel must not fall back to focusItem again. Tests should pin four things. A grabber overrides a stored target. A stored target short-circuits the hover and focus lookups. A resolved null stays null. Sending a non-scene event to an item leaves it untouched.